Several sources no longer match the project's formatting rules. Some calls and signatures run past the column limit, and lines that could fit on one line are broken across two. In at least one file the `platform/` includes are also out of alphabetical order. A formatter pass over these files reports changes, which adds noise to every review that touches them. Bring the affected sources, including the tests, back into line with the formatter's output. Behaviour must not change: every string, argument and call stays as it is, and only layout and include order move.

Right now `EventDetailViewController` lists `platform/MainQueue.h` before `platform/ImageView.h`, which breaks the alphabetical include order the rest of the file follows. Several statements are also laid out differently from what the formatter wants. These include the long `label(...)` call that builds the game rule text, the `setScoreLine` definition, the `rankTitle` label, the `BaseInfo::buttonWithFrame` call for the play button, and the `BVNetwokAPI::gameWithMember` call. Other controllers, cells and the test files show the same problem in both directions. Some lines are too long. Others, such as the `m_dateLa` assignment in `ActivityWinnerCell` and the join bar `panel(...)` call, are wrapped at a different point than the formatter chooses.

The likely cause is that the formatter configuration and the code have drifted apart. Either the column limit or the wrapping preferences changed, or files were edited by hand without reformatting. The rewrapping goes both ways, joining some lines and breaking others, so this is not a matter of only shortening long lines. I treat the formatter's output as the single source of truth.

That is why I run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate its choices, and the next formatting pass would produce another round of churn. I keep the change purely mechanical: no renames, no argument reordering, no cleanup of odd names such as `lableWithFrame` or `BVNetwokAPI`. Mixing those into a formatting change would hide real edits in review.

There are a few edge cases to check after the run.

- **Split string literals.** The long rule text is one `QStringLiteral` built from two adjacent string literals. The formatter only re-indents them, and adjacent-literal concatenation keeps the resulting string identical.
- **Wide characters.** The Chinese literals take up more display width than ASCII, which affects where lines break. That only moves whitespace.
- **`QTest::newRow` chains.** In the tests the formatter now puts some `<<` operands on separate lines. The streamed values stay in the same order, so the data rows are unchanged.
- **Include order.** Swapping `ImageView.h` and `MainQueue.h`, and `HomeViews.h` with `GuaGualeViewController.h` in a test, only matters if a header secretly depends on being included after another. Each header probably compiles on its own, but I confirm that with a build rather than assume it.

The same pass has to cover every file the formatter flags: the activity detail controller, the winner and practice cells, and both test files, not just this controller. Otherwise the inconsistency simply moves elsewhere. I also check that the formatter configuration in the repository is the one everyone uses, so this pass stays stable.

For verification, the project should build cleanly, and the existing test suite should pass without any test edits beyond the reformatting. The test files' data rows in particular must produce the same rows and values as before. Running the formatter in dry-run mode over the touched files should then report no further changes, which pins down that the sources and the formatter agree.